On the payroll screen, the "Puantaj Listesi" and "Banka Listesi" actions are disabled, with a note that they come with the report engine. The "Ücret Föyü" action, and the pay-slip button on the single-payroll form, only show a message saying the report is not available yet. The payroll reports screen now exists, so these placeholders should give way to the real reports. The pay slip should open for the selected payroll of the current period. The two list actions should open the payroll reports screen of the main window with the matching report kind already chosen.

Right now TFormPuantajG disables ActionPuantajListesi and ActionBankaListesi in its constructor and never connects them. UcretFoyu checks that a payroll row is selected and then shows a "not available yet" message. TFormPuantajF::Foy does the same once the payroll is saved. The report form TFormPuantajR can now show a pay slip for one payroll key and period, and it is registered as a screen under "ActionPuantajR". So both pay-slip entry points can call TFormPuantajR::UcretFoyuGoster. In the grid I pass puantaj.toInt() with DonemRef(). In the edit form I pass the key field value with DonemRef.

For the two lists I could build a TFormPuantajR myself and show it. Instead I go through ekrankayitlari::Ac("ActionPuantajR"), so the screen opens as a page of the main window like every other menu screen. Opening it a second time should bring back the existing page, not create another one. The user still picks the criteria there, so I only preselect the report kind with EditRaporTur->setCurrentIndex. I use index 0 for the payroll list and 4 for the bank list. Those indices depend on the order of the combo items in the report form, which I need to check, and a helper raporlariAc(int) keeps the mapping in one place. Ac returns null when there is no main window, so the qobject_cast result is checked and nothing happens in that case. The header gets the private declaration, and the file needs includes for the report form, ekrankayitlari and the image combo box type of EditRaporTur.

A test should pin down that Ac returns null before any main window exists. Once TFormAnaMenuTav exists, it should open a TFormPuantajR tab titled "Puantaj Raporu". A second Ac should return the same form and leave the page count at one.